The trailing comments in the two option and result structs for the renderer are not aligned the way the project's formatter lays them out. As a result, running the formatter produces noise in unrelated edits. The file should match the formatter's output so that future changes stay clean.

The `RenderOptions` struct pads the comments after `steps` and `wire` with extra spaces. In `RenderResult`, the comment after `coverage` does not line up with the one after `skippedPatches`, which sits farther right because `std::int64_t skippedPatches = 0;` is a longer line. A formatter that aligns consecutive trailing comments would pull the first pair in to two spaces past the longer declaration. It would push the `coverage` comment out to match `skippedPatches`. Whoever next runs the formatter on this file would otherwise pick up these unrelated whitespace edits.

I am only adjusting spaces inside comment padding. No member, default value or comment text changes, so behaviour is identical and no test applies beyond the build still compiling. The lines for `spread` and its multi-line comment have no trailing comment, so they stay untouched. Other files in the set probably get the same treatment, but that still needs a look on its own terms.